The Compare command doesn't really compare. It opens two identical open-file dialogs one after the other, with nothing saying which file each one wants, and once both blocks are in the box it says nothing about whether the files match. The user has to read the digests and judge for themselves.

Compare should:
- label each dialog as asking for the first or the second file,
- stop cleanly if the first is cancelled,
- say on the caption whether the two files are the same, once both reports finish.

Separately, there is no way to keep results. The system menu should offer saving the report box as a report and saving the report's files as a checksum list.

Right now `Command6_Click` just calls `Command1_Click` twice. Each call probably shows the generic open dialog, sets the path and starts a report. The two dialogs can't be told apart, and cancelling the first doesn't stop the second. Nothing ever looks at both results together, so "compare" means only "report two files." The dialog interface needs a titled variant of the open call so each prompt can say "choose the first file" or "choose the second file." I'll add `GetOpenFileNameTitled` alongside `GetOpenFileName` rather than change every existing caller. The test fake can record the title and otherwise answer exactly as the plain call does.

The verdict can't be computed right after starting the reports, because they end later through `ReportFeed::runEnded`. I'll keep a counter, `m_ComparePending`, set to 2 only when both files were chosen, and run the loop body for each non-empty choice. A lambda on `runEnded` handles the counter:
- If a run was stopped, it zeroes the counter and gives no verdict, since a half-hashed block would make any answer wrong.
- Otherwise it decrements, and at zero it calls `ShowCompareVerdict` to put the answer on the caption.

If the first dialog is cancelled, nothing happens. If only the second is cancelled, the first file is still reported, as before, but the counter stays 0, so no verdict appears. The existing `OnRunEnded` connection stays and the lambda is connected after it, so it probably runs after the view's own end-of-run handling. I still need to check that `ShowCompareVerdict` reads the box in the state it expects.

For saving I considered new caption buttons, but the system menu already hosts the "Add digests" submenu and the verify-lists item. Two more entries fit there without changing the layout:
- "Save report…" calls `SaveReport_Click` and writes the box text in the form `varnel-report --check` reads back.
- "Save checksum list…" calls `SaveChecksumList_Click` and writes the report's files in whatever format the save dialog's filter selects.

Both need new command ids next to `kVerifyListsCommand`, which I'll place at 0x0120 and 0x0130, clear of the digest range starting at 0x0110. They also need a save call on the dialog interface that returns an optional `SaveChoice`, where empty means cancel, and a `ShowSaved` helper that reports success or failure on the caption.

Tests should pin down the following:
- The two open titles appear in order.
- Cancelling the first dialog reports nothing.
- Cancelling the second still reports one file with no verdict.
- The verdict appears only after both runs end, and a stopped run suppresses it.
- A save with no queued answer is a quiet cancel, and a save with an answer records its filter.